The header comment on the qvAPISetValue* functions says a set fails if its instrument goes away first. It doesn't say what that failure means or what to do next. Callers need to know that such a failure is not conclusive. The write may still have landed, and they need guidance on how to find out the real value.

Today the comment above qvAPISetValueD, qvAPISetValueI and qvAPISetValueB says only that a set succeeds once the instrument has taken the write, and that one whose instrument goes first fails. A reader would take "fails" to mean the value was not written. That isn't guaranteed. The instrument can take the write and then go away before the confirmation arrives, so the failure really means "not confirmed". I'm documenting that the status returned in this case is QV_VALUE_NOT_FOUND, though I should check in the implementation that this is the code actually produced on this path.

I could try to make the set report the true outcome, but the library can't know it once the instrument is gone. So the honest fix is to document the ambiguity and give callers a recovery step. Once the instrument is listed again (qvAPIListNodes of "/"), they should read the node back before relying on the value. A test should show that a set interrupted by the instrument leaving returns QV_VALUE_NOT_FOUND. It should also show that after the instrument reappears, reading the node can give back the written value.